Progress lines appear only when standard error is a terminal, and the user cannot change that. Users want to force the progress display on, or turn it off, for every command, for example when running under a wrapper or capturing logs. The terminal check should stay the default, and a quiet mode should suppress chatter too.

Right now show_progress and show_activity each bail out unless stderr_is_terminal() is true. That helper lives in the anonymous namespace and caches its answer in a function-local static, so no option can override it. I want the decision made once, at startup, from --progress, --no-progress, -q and the terminal test, and then only read by the reporting code. So the reporting code gets a g_progress_wanted flag set through choose_progress. I move stderr_is_terminal out of the anonymous namespace so the option parsing can use it for the default. I drop the cache because it is cheap and is probably called once.

The flag starts as false, so if the caller never calls choose_progress, nothing is shown. The option-parsing code probably needs to call it before any command runs, and the header needs to declare both functions. end_progress and report_error still depend on g_progress_shown, so clearing the line keeps working. A test should check that --no-progress on a terminal prints no \r lines, and that --progress with stderr redirected does print them.